At start-up, the connection window runs the size query and waits for the reply. Closing that window does not stop the wait, so the operator is stuck until the reply comes or the time-out ends. Closing the window should give up the query at once and let start-up carry on.

FrmCnx::inicio holds a busy cursor and calls ConsultoTamano with only the URL and ctx_.esperaConsultaMs. The query processes events while it waits, so the operator can close the window, but nothing tells the query to stop. I want the close to end the wait. ConsultoTamano now takes an optional AbandonoConsulta, so I give FrmCnx an abandono_ member and pass its address. In closeEvent I call abandono() only while enCurso_ is true, and then hand on to QWidget::closeEvent. The flag wraps just the call, inside the busy-cursor scope, so a close before or after the query does nothing special.

A test should check that closing during the query returns quickly with abandonada set. It should also check that no message box is shown then, since ResultadoConsulta says an abandoned query has no box. I still need to look at whether inicio should skip anything else when r.abandonada is set.